The session, table, filter and CSV layers throw errors whose messages are hardcoded English strings. Examples are "An alias needs a name", "No database given", "Unknown alias or database" and "Field '%1' not found". The rest of the application is written in Spanish and is meant to be translatable, so these messages reach users in the wrong language and cannot be localized. Every user-facing error raised by these data-access classes should be written in Spanish and should go through the project's translation mechanism under one shared message context. Translators can then cover them, and users see consistent wording.

At present `TKVSession` builds its `EDBError` messages with `QStringLiteral` in English. This happens in five places: in `AddAlias` when the name is blank, in `Resolve` when the location is empty, in `Resolve` when an alias points at a missing database, in `Resolve` when the name is unknown, and in `OpenDataSet` when no table name is given. The same pattern runs through `TKVTable`, `TKVFilter` and the CSV reader. Because these are literals, a translation tool cannot collect them and no translation can be applied at runtime. That is the root of the problem. The messages also clash with the Spanish source language used elsewhere.

I'll route each message through `KVLanguage::Text` with the context "KVMessages" and give the source text in Spanish, so that the same extraction and lookup path covers all of them. I considered `QObject::tr`, but `TKVSession` works as a plain class with static helpers. A free translation function with an explicit context keeps every message of these data-access classes in one context and avoids adding QObject plumbing. The `%1`/`%2` placeholders must stay in the same order, and `.arg` has to be applied after translation, not before, or the lookup key would contain the substituted values. I'll check this in "El alias %1 nombra una base de datos que no existe: %2", where `registered->first` and `location` are passed together. The filter sub-messages inside `Fail` are translated separately and then inserted into the outer "Filtro no válido…" text, which is acceptable.

Each file needs the `strings/KVLanguage.h` include. The error conditions themselves stay the same. Only the text changes. Tests that compare `EDBError` messages against the old English text probably need updating. A test should check that, with no translation loaded, each condition yields the Spanish source text with its arguments filled in, for example that an unknown name gives "Alias o base de datos desconocidos: " followed by that name.